Checking that pay lines lead to pays is slower than it needs to be. For each of the seven kinds of pay line (rates, allowances, deductions, sundries, commission, super, leave), the check reads the pays' transaction numbers along their index all over again. The pays do not change between those checks. The numbers should be read once and used for every kind of line. The answers must not change: the same lines are found leading nowhere, with the same fault text, including when a pay's number is a fraction or a line names a number past the last pay. If the database changes, the numbers must be read fresh.

Today `checkReference` walks the referencing table's values in order against a second statement, `targets`, over the other table's column. On the first named reference it binds that value as the starting point and steps forward. A step that reaches text or a blob, or the end, sets `targetLeft`. `wholeValue` gives nothing for a fraction, so `current` stays empty and the loop keeps stepping. `PayLinesLeadToPays` calls it once per line table against `Pays` with the same `toPay` reference, so the `TRANSACTION` index is walked up to seven times in one check.

I want an optional holder that the caller creates once and passes to every call. The holder has to know which table and column it was filled for. It also needs a `ChangeMark` taken from `from.db_->changeMark()`, so that `unchangedSince` tells me whether it can still be trusted. When it can't, I clear the mark and the values first, so a failure partway through leaves nothing that looks valid. Then I bind the statement to the lowest `int64` and read every whole number up to the first text or blob. Fractions are dropped because they equal no reference. I reset the statement afterwards so it can still be stepped normally. Once the holder is filled, the first named reference finds its place with `lower_bound` over the kept values. That matches binding the statement at that value, because the kept values are in index order.

I could instead keep the statement's own position between calls, or cache only the span the first table needed. Both get awkward because each line table starts at its own first value. Reading the whole numeric part once costs more than one table's span. Across seven tables it is still a single pass, and the answers come from the same rows. The stepping logic moves into a `nextTarget` lambda that serves either source. In the cached path a `SQLITE_DONE` past the last value means the same as reaching text did in the direct path. So the `targetLeft` handling and the `leads` test stay as they are, and so does the fault reporting that follows.

There are edge cases to keep in mind. A reference below every kept value starts at index 0. A reference above every kept value starts at the end, so it is immediately left behind and leads nowhere. A column holding only text gives an empty vector, which behaves the way the direct path's first step hitting text does. A fill error returns through `failed` just like a step error. Since the mark is cleared first, the next call probably fills again, though I should check what an empty `ChangeMark` answers to `unchangedSince`.

The three-argument `checkReference` stays and forwards `nullptr`, so other callers are untouched. The header declares the holder and the four-argument overload, with the function as the holder's friend. `DataFile`'s friend declaration moves to the four-argument signature because that is where the private members are now read. `PayLinesLeadToPays` creates one holder before its loop and passes it to each call.

The test needs pays numbered 10, 11.5 (a fraction placed between them) and 20, and more than one kind of line, so that a later table uses numbers an earlier one kept. One super line's number should change across calls to 20, 12, 10 and 21. The lines naming 20 and 10 should lead to pays. The line naming 12 should fail even though a fraction sits nearby, and the line naming 21, past the last pay, should fail too. Both failures should keep the exact "table PaySuper, record 2, column TRANSACTION: … names a pay" fault text.